Clicking "Add" in the manager panel should open the Add Users dialog at once, not after the user server has answered. The dialog should show the last known list of active users straight away and take in the new list when it arrives, and a user's selection should stay on the same person even if the new list shifts the entries. Clicking "Add" again while a query is still running should not send a second query. A user server that sends only part of its reply should leave a clear status line rather than a hang or a vague failure.

Today the "Add" click probably asks the user server for active users and waits for the answer before the dialog appears, so the window can sit for up to the server timeout. The link's `queryServerUsers` now reports a `ServerStatus`: `kNoAnswer` for silence, `kWrongReply` for a reply carrying an engine tag, and `kCutShort` for a reply that stops partway. The panel can use that status to tell the user what happened instead of only tracing it.

My plan is to open the dialog first and fill it from the panel's last stored list, which `serverUsers()` exposes. The query runs in the background, and while it runs `askingUserServer()` is true. A second "Add" during that time only opens the dialog again and does not start another query. When the answer comes in on the event drain, the open dialog's "Active Users" list is refreshed. I could keep the query synchronous and just shorten the timeout, but the window would still wait, so I reject that. The tests need the panel to stay responsive and to own a query that is in flight.

The selection is the tricky part. A user may pick an entry from the old list, and then the new list arrives with a different order. If I keep the row index, a new sign-on placed above the picked entry would quietly turn the selection into someone else. So when the list is refreshed, the selection has to follow the entry's text (the "name@host" string), not its row. If the picked entry is gone from the new list, the selection should probably be cleared. Before the first answer there is no list at all, so the dialog opens empty and "Add ->" invites nobody.

For failures, a reply that is cut short sets the status to "User server reply cut short: the last list of active users is shown", and the stored list stays as it was. The other statuses probably deserve their own wording as well. The status shown while the query runs must be replaced once the query ends, whatever the outcome.

The first test starts a user server with "--half-reply" and a 400 ms timeout. It checks that "Add" returns in under 100 ms and that the "Add Users" dialog opens. It clicks "Add" a second time, waits for the status to move past the "Conferencing…" line, and expects the cut-short message. It also checks that the server logged "half a reply sent" exactly once, which proves only one query was sent. The second test signs alice and bob on and opens the dialog. On that first opening, the list is empty and nothing gets invited, and `serverUsers` afterwards holds two entries. Then adam signs on over a raw socket, which moves bob down in the next list. The dialog opens again with the old {alice, bob} list, bob is selected from it, and the test waits for the query. "Add ->" must then invite bob, and `serverUsers` must hold three entries.